In the decimal addition and subtraction worked examples (お手本), the answer appears all at once, and a number with fewer decimal places is not shown being read with zeros. The example should build the answer from the right, one column at a time. Each digit should sit in its own column, with no stray 0 where nothing has been worked yet. Where needed, it should say and show that 5 is read as 5.00. The goal is that pupils can follow column alignment.

Today this file turns a finished answer into text and computes label positions through FinishedAnswerLeft and kAnswerLeft. Nothing renders a partially worked answer, and nothing positions a single digit by its column. The narration's Written check counts a column only if the number's text has a digit there, so a dropped trailing 0 is no digit. That makes it impossible to explain "5 is read as 5.00". I am adding a text builder that takes a bitmask of worked columns. Unworked columns become blanks rather than zeros, so ".  7" then ". 37" keep every digit in place. The ones digit appears once either it or the tens is worked. Tenths and smaller columns appear only when ColumnShown holds for the places. I am also adding WrittenDecimals (places minus trailing zeros), and ImpliedZeros, which gives ".00" for a whole number and "0" for one short decimal. WrittenDecimals feeds the narrator's new decimals_, and both feed the "みるよ" line.

To place small figures (carry 1s, struck lenders, implied zeros) per column, I am deriving positions from kFiguresRight with 30-pixel digits and an 8-pixel point. The alternative is asking a live label for DigitRect, as AnswerDigitRect used to. Fixed arithmetic works before the answer label has text. Tests should pin the worked-column strings, ImpliedZeros for (0,2), (1,2) and equal counts, and FigureColumnLeft on both sides of the point. The example screens' own-figure lists must also include the new mark, strike and zeros labels.